When exporting a preset, a name typed without ".xml" gets the extension added, and the user is asked before a file of that name is overwritten. If "Name.xml" is already a folder, the user is asked to overwrite a file that does not exist and cannot be replaced. The export should ask nothing in that case. It should fail with the usual "Preset not saved" message, giving the system's reason and naming the folder, and it must leave the folder as it is.

Today the export path adds ".xml" to a name chosen without it, then checks whether the resulting name exists and, if so, asks before overwriting. That check probably treats any existing entry as a file, so a directory called "Hall.xml" gets the overwrite question. Answering yes could never work anyway. I want the existence check narrowed to real files, so a folder goes straight to the save. The save's own failure then reports the reason. On this system that shows as "Is a directory" inside "The preset could not be saved (…) as this file:", with the folder's full path attached. I could special-case folders with a custom message instead, but the reason already carried by the write failure is more honest and needs no new text.

The test should create "Hall.xml" as a directory in the user folder and choose Export. It then answers the file request with "Hall", without the extension. It should pin down that no question is asked, and that exactly one message appears. It should check the message's title, its text with the reason, and the folder path, and confirm the folder is still a directory afterwards.